Each training file object allocates a sample page even when it holds only a header. The registry caches thousands of header-only objects, so that memory adds up for nothing. An empty file should hold no sample storage at all. Loading, writing and sample counts must keep working as before.

Right now Clear() resets samples_ to count 0 and then back to 1, keeping a placeholder at index 0 so that sample indices start at 1. SetSampleCount(count) always asks for count + 1 entries, so even a count of zero allocates one. In a paged array, one entry probably means a whole page. Header-only objects never touch their samples, so every cached one pays for a page it does not use. The placeholder is only needed once real samples exist. So I leave samples_ at count 0 in Clear(), and SetSampleCount gives count + 1 entries only when count > 0, otherwise 0.

The reader that fills samples_ directly through ReadFromFile(in, 1, sampleCount_) used to rely on Clear() having left the placeholder in place. It now has to call SetCount(1) itself before reading. Other direct users of samples_ still need a look to check they do not assume index 0 exists. Tests should pin down three things: an empty or header-only object has a count of 0, SetSampleCount(0) leaves no storage, and load/write round trips still preserve the samples.